The desktop service's storage vault relies on POSIX-only calls, namely flock on an open directory descriptor and chmod. It cannot build or run on Windows. The vault should lock its data directory and protect the encrypted database file the same way on every supported platform, Windows included.

Right now the Vault header stores a raw file descriptor, dirLockFd_, and the destructor closes it. OpenVault opens the data directory with O_DIRECTORY and loops on flock with LOCK_EX | LOCK_NB until lockWait runs out. Setup restricts the final database file with chmod 0600. None of this exists on Windows, so the vault code is tied to POSIX. The common/os layer has a Windows implementation with owner-only security descriptors. I'll route the vault through it: the vault holds a std::unique_ptr<os::DirectoryLock>, gets it from os::tryLockDirectory, and protects the file with os::restrictToOwner.

The unique_ptr releases the lock when the Vault is destroyed, so the manual close in ~Vault can go. The error-path closes in OpenVault go away for the same reason. In the retry loop, a null lock means the directory is busy, and it retries every 50 ms until the deadline. A real error comes back through TOVANA_ASSIGN.

Tests should cover three things. A second OpenVault on the same directory fails with the "in use by another local service" message once lockWait has passed. Destroying the first vault frees the lock. The database file ends up readable only by its owner.